The analysis model for a method keeps its exact values, meaning rho's and sigma's coefficients, the common factor, the error coefficient and the error constant, only as "p/q" text. Beside them it holds a parallel set of decimal copies and region-picture data for the pictures. So the exact numbers cannot be used again as numbers, and the model carries drawing-only fields. The model should hold the exact values as values and keep no picture data. The reports should still write the same fractions, and the pictures should still draw the same region.

Right now AlgorithmAnalysis stores rho, sigma and common_factor as vectors of strings. It stores error_coefficient and error_constant as strings, and an empty string means "none". When stability_analysed is set it also carries rho_decimal, sigma_decimal, region_rho_decimal, region_sigma_decimal and fixed_roots_allowed. Those exist only for the pictures: the generic degree in sampling and the cell-by-cell region in draw_region. The model's header comment even says the text is "all the reports need". That stops holding once anything downstream wants to compute with the values, such as dividing out the common factor or testing the fixed roots. The strings would then have to be parsed back.

I'll make rho, sigma and common_factor vectors of Rational, and make error_coefficient and error_constant std::optional<Rational>. That needs <optional>. The decimal and region fields leave the model entirely. I could keep them and just fill them from the Rationals, but that leaves picture-only state on an analysis record. Instead the samples struct gets rho, sigma, region_rho, region_sigma and fixed_roots_allowed, built in sampling from the exact values. Sampling can then divide rho and sigma by the exact common factor with fmpq_poly_div and judge the factor's roots with root_condition, instead of working from decimals. When sigma is all zero and the method is not reducible, the fixed roots are rho's own, with trailing zero coefficients trimmed first. If that leaves nothing, the pair stays as it is and the fixed roots count as allowed.

The writers have to follow. The JSON output needs a helper that turns a Rational vector into a "p/q" string array through rational_text. The error fields become rational_text of the dereferenced optionals, and "present" now means has_value() rather than non-empty. The text report's append_listing and append_order change the same way. The error coefficient is dereferenced whenever error_index >= 0, so whatever fills the model must set error_coefficient exactly when a q exists. That is worth checking where the analysis is built. draw_region and generic_degree now take AlgorithmSamples, so their callers need a look.

A test should pin down that the JSON and text output for rho, sigma, common_factor, error_coefficient and error_constant match the earlier fraction text character for character. That includes null when there is no q and when sigma(1) = 0. For a reducible method and for sigma = 0, region_rho and region_sigma should be the quotient coefficients padded to rho's length, and fixed_roots_allowed should follow the factor's root condition.